The check that output files don't overwrite files in the input folders lists folder entries through the standard library. On Windows, entries whose names fall outside the local code page are probably mis-converted, so a real clash can be missed. Folder listing should give UTF-8 paths consistently on every platform.

`checkOutputsSpareInputs` walks each non-empty input folder with `std::filesystem::directory_iterator`. It stops on an error code or after `kMaxEntries` entries and passes `it->path().string()` to `os::lookThrough`. `lookThrough` works on UTF-8 strings. On Windows, though, `path::string()` probably narrows through the active code page rather than UTF-8, so names with other characters arrive garbled or may make the conversion throw. This is the only `<filesystem>` use left in the file. I want the listing in the platform layer, where Windows can use `FindFirstFileW` with `wideFromUtf8`/`utf8FromWide` and POSIX can use `opendir`/`readdir`.

The new `entriesOf(folder, limit)` returns full paths with "." and ".." left out. It adds a separator only if the folder does not already end in one. It returns an empty list when the folder cannot be opened, which matches the old stop-on-error behaviour. The limit counts real entries, as `++seen <= kMaxEntries` did. `folder.back()` is only reached for non-empty folders, because the caller skips empty ones. Tests should cover a clash with a non-ASCII file name on Windows, a folder given with a trailing separator, and a missing folder.